Without --images, the upgrade tool only looks for Application.hex and Programs.hex in its executable's own folder. An installed copy therefore cannot find the images that live in its data folder. The tool should also look in the installed data folder, and it should take the two images from one folder only. --help should say where it searches, and --check should say which folder it used. An empty --images value should be rejected rather than accepted silently.

Today ParseArguments falls back to ExecutableFolder(), a one-line wrapper around QCoreApplication::applicationDirPath(). It is defined in this file, which is also why QCoreApplication is included here. So an installed build, with the executable in bin and the images under the share layout, finds nothing unless the user passes --images. Also, `--images ""` is accepted and yields an empty folder name. The value helper seems to check only that a value follows, so that needs a look. I'll reject an empty value with a clear invalid_argument.

I'm moving the folder logic out of argument parsing into its own unit, ImageFolder, with ExecutableFolder, InstalledImageFolder, ImageSearchOrder, ChooseImageFolder and DefaultImageFolder. The parser then just calls DefaultImageFolder() and drops its Qt include. It would be simpler to search file by file, but I'd rather take the first folder that holds either image and use that whole folder. Mixing an Application.hex from one place with a Programs.hex from another could pair mismatched images. When neither folder has one, the executable's folder is kept, so the error messages name the first place looked. LaunchOptions gains imagesGiven so --check can report whether the folder was searched or named. kUsage's --images line now points to the search description, which --help prints after the usage text.

Tests should pin down the search order and the choice across the cases: images in both folders, one image beside the executable, images only in the data folder, wrongly cased or .bak files not counting, no images anywhere, and a missing executable folder. They should also cover the installed path computation for a trailing slash, and the empty --images rejection.